Placing a single figure in a hand-made scene is tied to the tavern code, and the visit scenes carry their own copy of the same logic. I want one shared way to stand a figure, kept with the other scene placements. Its comment also wrongly says mirrored figures face left.

PlaceSceneFigure currently sits with the tavern room code. It calls AddSceneCharacter with kSpriteSetPersonal and sets x, y, groundY, mirrored and pose. The visit code has StandVisitFigure, which does nearly the same work but never sets the pose. PlaceCharacter in the placement code repeats the same steps and also writes sceneSetup.actors. My plan is to move the shared object setup into a helper that does not touch actors. PlaceCharacter and PlaceSceneFigure can both call it, and the visit copy can go. The declaration moves next to AddSceneCharacter. The comment needs fixing as well: a figure at 226 with mirrored 1 faces the one at 356, so mirrored means facing right.

There are two edge cases. The tavern version checked IsValidSceneObjectId, but the shared path compares against kNoSceneObject, so I need to confirm AddSceneCharacter returns nothing else that is invalid. The visit figures will now get pose 0 explicitly. I should check that 0 is the pose they got by default before. A test should pin down position, groundY, mirrored and pose, and confirm that sceneSetup.actors is left unchanged.